Benchmarks start a bare QApplication and clear the AVX vector state once at startup, while the real program now resets it after each event. The benchmark process should run under the same application as the program, so that measured drawing reflects real behaviour.

Today the benchmark main sets the offscreen platform when QT_QPA_PLATFORM is empty, then builds a plain QApplication and calls ClearUpperVectorState once, because starting Qt leaves the AVX upper halves dirty. The drawing code used to clear that state itself after Qt blending, for example in DrawPicture. That call is being removed, and the project's own application type in ui/application.h takes over the reset after each event. If the benchmarks keep a bare QApplication, they no longer match how the program runs. The startup reset and the few resets that benchmarks make by hand would also be the only ones left, so the drawing would run in whatever vector state Qt leaves behind.

So I construct zenitra::Application in place of QApplication and drop the explicit startup clear and the sky/vector_state.h include. The child path through RunStartUpChild comes before this and stays as it is. The other benchmarks move to the new header and call ResetVectorStateAfterPainting where they reset by hand. A check should confirm that the application does the reset when it is built, or at least before the first benchmark runs, since startup is still what leaves the state dirty.